The key-mapping table gives the Insert key as the raw hex value 0x2D, while every other entry uses a named virtual-key constant. The table should use a named constant for Insert too, so it reads consistently and agrees with the shared key definitions.

The kKeys table pairs Windows virtual-key codes with Qt key values. Every entry uses a named constant such as VK_BACK, VK_HOME or VK_DELETE, except Insert, which is the literal 0x2D. Meanwhile the mouse source file defines its own file-local VK_INSERT = 0x2D in an anonymous namespace. The shared enum of VK_ codes stops at VK_DELETE and has no Insert entry, so any file that needs it has to invent one. I want VK_INSERT to join that shared enum at 0x2D, between VK_DOWN and VK_DELETE. Then this table uses the name, and the local constant in the mouse file goes away, leaving one definition.

The value does not change, so the mapping behaves exactly as before. The risk is a name clash or redefinition. If the mouse file still declared its own VK_INSERT next to the enum, the name would be ambiguous, so that local constant has to be deleted at the same time. On a platform whose system headers already define VK_INSERT as a macro, the new enum entry may collide. Whether this enum is only compiled where the system does not provide the VK_ names still needs a look. A test can pin down that VK_INSERT maps to Qt::Key_Insert and that its value is 0x2D.